The content view's reclaim tests all send their removals to one Trash, the one under the test program's shared data folder. Because of that, one test's leftovers can affect another, and a stray move lands somewhere the test does not own. Each window should have a Trash of its own inside its temporary folder.

Two behaviours also have no tests. First, a reclaim result that is pruned in the background and arrives after a newer tree is already on screen must never replace that tree. Second, a repeated delete or System Data request must never open a second sheet, and must never close a result the user has not yet seen.

Today `ReclaimWindow` sets its trash path from `XDG_DATA_HOME` plus "/Trash". Its `makeReclaimer` builds a default `InjectedFileOperations`, which probably resolves the Trash from the same environment. Every window in this program therefore shares one Trash. Whatever one test moves stays there for the next one. It is also the same place the other test binaries may point at. I want the Trash tied to the window's `QTemporaryDir`, so it disappears with it.

The obvious shortcut is to set `XDG_DATA_HOME` per test. I do not want that. The environment is process-wide, and the Reclaimer's maker may run after the window is gone, on another thread. Instead I canonicalize the temporary folder, derive `dataHome` from it, and build the trash path from that. The path is canonicalized because the trash code compares paths, and a temporary folder reached through a symlink would not match. In the maker I start from `platform::TrashSettings::current()`, override only `dataHome`, and hand those settings to `InjectedFileOperations`. `dataHome` is captured by value, like `home` and `beforeMove`, because the lambda can outlive the window. I need to check that `InjectedFileOperations` accepts settings, and add that constructor if it does not.

For the late-result test I need a deterministic race. The reclaim sheet opens over one tree. Before Done, I show another tree with `applyDeletion` so that it is the one pruned off the main thread. Then I call `finishWithResult`. Right after that, without returning to the event loop, I show a newer tree still. The pruning's delivery is then necessarily queued behind a tree it does not know about. To know when the background work has finished, I diff the process's threads in /proc/self/task before and after Done, and wait until every thread Done started has ended. Then I flush posted events and process events. The check is that the shown root still shares nodes with the newer tree. If the pruning only compared trees on delivery, or captured the tree at Done and assigned it blindly, this would fail.

This depends on Linux's /proc. It also assumes Done starts fresh threads rather than reusing pooled ones. If the work lands on an existing pool thread, the difference is empty, the wait passes at once, and the test weakens without failing. That probably still needs a look. The trees built with a small helper that removes one path from the current root keep the setup readable.

The second test covers sheet exclusivity. With a node selected, calling `deleteSelection` twice must return the same sheet, and the window must hold exactly one `DeleteConfirmationSheet`. After rejecting it and waiting for `isDeleteConfirmationPresented` to clear, I open a System Data reclaim and run it to its result. A second `requestSystemDataReclaim` must leave the same sheet visible, and must not bump `systemDataReprobeToken` from 0. Only `finishWithResult` takes the token to 1 and removes the cache folder from the tree. This pins down two things: a repeated request does not close a result before it is seen, and seeing it is what triggers the reprobe.

The other changes fit this approach. The reclaimer's child processes now get their own scratch home, though they still share one data folder. The trash code is tested against folders whose names only begin like a mount's or like the Trash's. The test file needs `<set>` and `<iterator>` for the thread diff, and `QCoreApplication` for `sendPostedEvents`.